When the export cannot replace the file the user chose, the finished MP4 is kept beside it under another name. The export dialog reports only a kept AVI, so the end message cannot tell the user where their MP4 went. The dialog should report that path too.

Today the dialog exposes how the export ended through thin accessors over its own outcome_ and its thread arguments: outcome, failure, kept_avi and stopped_early. Their comment says they are valid once DoModal has returned. The export thread can now end with the chosen file left in place and the MP4 kept next to it, probably recording that path in args_.kept_mp4. export_end_message also gains a kept_mp4 parameter so it can name that file. The dialog has to hand that path on, just as it already does for the AVI.

I will add a kept_mp4 accessor that mirrors kept_avi and returns the stored string, and update the comment to cover an AVI or an MP4 kept for the user. I won't have the caller rebuild the path from target. The kept name may carry a number to avoid taking an existing file, so only the thread knows it.

The caller that builds the end message still needs a look so it passes this value through. A test should check that after an export where the target could not be replaced, the reported MP4 path is the file actually on disk.